Some alternative names in the food table's notes carry a remark in parentheses, such as "さけ（標準和名）", "かんしょ（甘藷）" or "赤貝（さるぼう）味付け缶詰". Today the alias list keeps only the text as written, so a user who types the everyday word "さけ", or the other name "甘藷", does not find the food. Each such alias should also be found by the word before the remark and, when the remark gives another name, by that name, with any text after the remark kept. Qualifiers such as 標準和名 must never become aliases of their own.

Right now `collect_aliases` takes the food names and the "別名：" notes and makes one alias line for each alternative name, exactly as the note spells it. The existing test for separators and unencodable names shows that a name is checked and either kept or dropped once. Nothing splits a name on its parentheses, so "さけ（標準和名）" only matches when the user types the remark too. The table has 28 such names, and the remarks are of two kinds. Some give another name ("香菜（シャンツァイ）", "湯（たん）"), and some qualify the word ("いんげんまめ（関西）", the many "（標準和名）" and "（和名）", "こはだ（小型魚）", the long デコポン criterion).

I want a small pure function that gives the lookup forms of one alias, and `collect_aliases` should emit every form on its own line. The first form is the text before the remark joined to the text after it. The second is the remark joined to the text after it, but only if the remark is another name. The last is the text as written. Telling a qualifier from another name by its script does not work: "和名" and "甘藷" are both kanji. So I would probably keep a closed set of the qualifier words the table actually uses.

The remark names the word just before it, so it replaces that word and the rest of the name stays. "赤貝（さるぼう）味付け缶詰" gives "赤貝味付け缶詰" and "さるぼう味付け缶詰". "赤貝" alone would mean another food, so it must not become an alias. The same goes for the でん粉 names and for a qualifier that sits inside a name, as in "まくさ（和名）寒天".

Splitting the alias at lookup time in the GUI is the other option. I would rather not do that: the GUI keeps a plain map from text to foods, and the committed data set is whatever the tool writes. So the expansion belongs in the tool, and the GUI just finds the extra keys.

Only one well-formed pair gets taken apart, and I accept ASCII parentheses as well as full-width ones. Blanks around the remark are trimmed, so "さけ　（ 標準和名 ）" still gives "さけ", while the written form keeps its blanks. A remark that repeats the word ("たん（たん）") must not give a duplicate form. In every other case the alias stays as it is, a single form: an empty remark, nothing before the opening parenthesis, an unclosed pair, a closing one before the opening one, two pairs, nested pairs, and the empty string.

Inside `collect_aliases`, forms that several notes share must merge into one line. So "さけ" from one note and "さけ" from the name of another food end up on one line. The order stays first seen: food by food, each food's name first, then its note's forms in order. The tests should pin down all 28 table aliases, with a size check so none goes missing, and the malformed cases above. They should also check a two-food table, making sure every form carries only its own food's position. The committed data set is now built from the 2026-03-27 files, and its test should look up the everyday words and confirm that no qualifier is a key. A GUI test typing "さけ", "湯" and "甘藷でん粉" would confirm that the popup offers the right foods.